Several test files each define their own helper for writing a recipient through the program's recordset, and the copies have drifted apart. One sets only the name, another also sets title and first name and returns the new id. Tests should share one helper that writes a recipient the way the program's windows do.

Today one test file has a local ajouterDestinataire that opens requetes::tousDestinataires(), sets Titre_Destinataire, Nom_Destinataire and Prenom_Destinataire, and returns Numero_Destinataire as a RecordId. The backup test has its own version that opens "SELECT * From Destinataire", sets only the name and returns nothing. I want the fuller version as the single shared one, next to entier, compter and colonne in the test support. That is the version that writes a recipient the same way the windows do. I declare it in the support header with an empty QString as the default prenom. The header then includes platform/recordset.h so RecordId is known. The source file includes store/requetes.h.

The old local helper kept the id in a variable first only because of the explicit rs.close(). Recordset probably closes on destruction, but I should check that before dropping the call. The local copies are removed from their callers. The backup test passed only a name, and the default keeps that working. The QStandardPaths test-mode setup is also removed from the backup and restore tests; whether their base class handles it still needs a look. The existing tests that insert recipients should keep passing unchanged, and that pins down the behaviour.